The shared byte-order header in vorn::byte_order exposes little-endian write helpers that only tests use to patch one header field of a valid BMP. Production code should not carry test-only helpers. Keep them available to the BMP tests without the library offering them.

Right now the byte_order namespace has writeLe16 and writeLe32 beside the append and read helpers. Their callers are the BMP test helpers: bmpWithPixelData patches the file size and pixel-data size, and the corrupt-file tests patch single fields through withField32 and withField16. Production code probably only appends, though I still need to check nothing else calls the writers before I drop them. The functions assume the caller has checked that offset plus width fits inside the span, which suits a test but is a poor contract for a library header.

I'll move both functions unchanged into the vorn::test helper header and document that bound in a comment there. That header then needs its own span and cstddef includes and no longer includes byte_order.hpp. The corrupt-file test switches to vorn::test::writeLe32/writeLe16. The ICO encoder test includes byte_order.hpp directly for readLe16, which stays in the library. The existing BMP tests should still build and pass with the same patched bytes.